When a DBF folder holds a table file the engine refuses, a run that names that table fails with only "no such table: x". This happens with an unknown version byte, a field name that appears twice, or a file whose name differs from another table's only in case. The reason the engine refused the file is logged elsewhere, if anywhere, and never in the command-line run's own log. Users are left guessing why a file sitting right there is "missing". The failure should carry the file and the engine's reason, both in the run's log and on standard error. The run's log should also list every file of the folder that could not be shown as a table.

Today `DbfEngine::attach` walks the folder and creates a virtual table per file. When that throws, or when a table of that name already exists, it records a single flattened string "file: reason" in `state->skipped`. `logDbfWarning` sends those strings only to the global logger, so a command-line run's log never shows them. Later, when a statement names the refused table, SQLite reports "no such table: x". `RaiseDatabaseError` then throws that text unchanged as either `EDatabaseError` or `EFatalDatabaseError`.

The knowledge is there; it just never meets the error. I keep the skipped list as it is, because other code reads it, and I store the same facts apart in a `Refused` record of table, file and reason. A new `DbfEngine::explainFailure` matches "no such table: (main.)?name" and looks the name up case-insensitively among the refused entries. If it finds one, it appends ". The file F of the DBF folder D is not shown as a table: reason". Otherwise it returns the message untouched. The comparison has to be case-insensitive because the case-twin file is refused under a name differing only in case from the table the user types.

To reach it from the generic layer I copy the existing statement-hook pattern in `TUniConnection`. A `RegisterFailureHook`/`ExplainFailure` pair, guarded by the same mutex, only applies to the DBF provider. `RaiseDatabaseError` passes its message through `connection->ExplainFailure` when a connection is given. That way both the fatal and the non-fatal path carry the reason, whether it ends up in the log or on stderr. I considered appending the reason at the query site, but every driver error funnels through `RaiseDatabaseError`, so hooking there covers all callers at once. `attach` must clear `refused` alongside `skipped` so a reattach does not keep stale entries. `logDbfWarning` also logs to the "cmdline" logger, so a run's own log lists the files that are no tables.

Edge cases: a message that does not match the pattern, a connection without DBF state, or a missing hook all leave the text as it is. Only the first refused match is used. The "another file already gives the table" case records the refused file's own name, which the lookup still catches case-insensitively.

The test builds a FoxPro folder. It creates one file with version byte 07, one where a second field is also named NAME, and one renamed to GOOD.DBF next to good.dbf. It then runs an import task against the first two. Each run must exit 1 and log exactly one "no such table: x. …x.dbf…reason" line. The log must also carry one "[warn]\tDBF folder …: file" line for each of the three files. Running the same task again without a log must put the table name and the reason on stderr.